When a file named in a cue sheet is missing, the notice says "is missing: only its audio tracks" even when that file holds no track at all, or when its loss costs the image its data track. The message should say what the missing file actually costs. A file that holds no track should be reported simply as "is missing".

Today every missing BINARY FILE entry gets the same suffix, ": only its audio tracks". In the type-word test, absent.bin and absent.OGG are FILE lines with no TRACK under them, so that wording is wrong for them. Their absence costs nothing, yet the notice implies audio is kept and something else is lost. The notice should depend on what the file would have carried. A file with no tracks gets the bare "is missing". A file holding the data track gets ": no data track" and counts as a failure, so cdimage_failure_count() rises and no volume is looked for in it. When the open fails, the other missing files also drop the suffix.

In this test I only change the expected text for the two trackless files. The surrounding open still succeeds, with a return of 1 and five files. I also extend the comment to say that a bare name is typed BINARY and is reported as holding no track. The other tests pin down the data-track case and the failing-open ordering.